The test that scans the operation log for Qt style sheet warnings is too broad. It flags any line that mentions a style sheet, so an ordinary log entry can fail it even when Qt reported nothing. It should flag only Qt's own reports: a value its CSS parser took only in part, or a sheet it could not parse.

Right now `styleSheetWarnings` splits the log on CRLF and keeps every line that matches "QCssParser", "Could not parse" or "style ?sheet", with case ignored. The third alternative is the problem. It catches "stylesheet", "style sheet" and "StyleSheet" anywhere, so a line that merely names a style sheet counts as a warning. The QVERIFY2 then fails on text that says nothing was wrong. Qt's actual complaints are covered by the first two alternatives: the parser's messages carry "QCssParser", and a sheet it rejects produces "Could not parse …". I am dropping the broad alternative and the case-insensitive option together, and matching those two markers exactly. The risk is narrow: a Qt message with a different capitalisation of "Could not parse" would now slip through. I think that wording is fixed, but it still needs a check against the Qt messages. I will also update the comment to name the two kinds of report.

While I am in this file, the QVERIFY2 line runs too long, so I will wrap its message argument onto a second line. This matches the line-length wrapping being done in the other files. The test should still require a non-empty log and zero matching lines, and its failure message should give the count and the first offending line.